The test helper header keeps its own private list of key-code constants (escape, return, arrows and others) instead of using the platform's shared key-code header. The two lists can drift apart, so tests might press a key the game never reads. The tests should use the same key codes as the production input code.

Right now the shared test header defines its own constexpr ints: kKeyEsc = 1, kKeyReturn = 28, kKeyDown = 208, and a few others. The battle, equipment, shop and item screen tests all press keys through these. That is a second copy of the platform's key table. If the platform values ever change, the tests would keep passing while sending codes the game no longer recognises. I want to delete the local block and include platform/key_codes.h in the test helper so there is one source of truth.

The platform header names escape kKeyEscape, not kKeyEsc. Every test that uses escape has to be renamed. In this file that is the cancel in GreetingThenCommandStrip, the cancel after the item screen, and the combined return-plus-escape press. I keep the tests that press both keys in one frame as they are apart from the rename, because they pin down the same-frame ordering. The names kKeyReturn and kKeyDown stay the same, though I should still confirm that every constant the tests use exists in the platform header under that spelling. After that, the whole suite should build and pass with no change to any expected value.